Opening the XKB input-source bridge is slow. The whole XKB layout registry is parsed on the calling thread before the bridge returns, so the window waits on it at startup. After parsing, the memory libxml2 used for the registry document is freed but stays resident in the process heap. Opening should return promptly, with the registry loaded in the background and ready by the first time the list of installed layouts is needed. The memory from parsing should go back to the system. Results of lookups must not change.

Right now `XkbInputSources::open` sets up the display, selects the XKB state and property events, syncs, and then calls `impl->loadInstalled()`. That member function creates an rxkb context, parses the default ruleset, walks every layout and variant to fill the `installed` vector, and unrefs the context. All of this happens before `lastSeenID` is read and before the fd watch is added, so whoever opens the bridge waits for the whole registry parse. The only things that read `installed` are `isInstalled`, `installedSources` and `enabledKeyboardSources`, and none of them is needed to finish opening. That makes the registry a good candidate to load lazily.

I'll make `loadInstalled` a static function that takes the prefix by const reference and returns the vector, so it touches no `Impl` state and can run on another thread without sharing anything mutable. `open` will start it with `std::async(std::launch::async, ...)`, capturing a copy of `impl->prefix`, and store the future. An accessor `installed()` calls `get()` once if the future is still valid, moves the result into a plain vector, and from then on returns that vector. Because `get()` invalidates the future, later calls skip it. I'm not using `std::launch::deferred` or a default policy, because either one could just run the parse at first use and block there. The reason for this work is to overlap the parse with the rest of startup.

`std::async` with the async policy can throw `std::system_error` when it can't start a thread. In that case I fall back to parsing synchronously into `installedNow`, so the bridge behaves as it does today. The future stays invalid, so `installed()` simply returns what is already there.

Since `installed()` now writes the cached vector, `isInstalled` can no longer be `const`. I need to check whether any const caller of `isInstalled` exists elsewhere in the file. The two public methods already go through `impl_`, which is a non-const pointer, so they are fine. There's also a threading assumption to confirm: the bridge is probably used only from the GLib main thread. If so, the check-then-`get` in `installed()` doesn't need a lock. If two threads could call it at once, it would race. And if the bridge is destroyed before anything asks for the list, the future's destructor blocks until the parse finishes. That is acceptable, because the worker only reads its own copy of the prefix and never touches `Impl`.

After `rxkb_context_unref` has freed the parsed document, I'll call `malloc_trim(0)`. libxml2 builds a large DOM for the registry, and on glibc that memory otherwise stays mapped in the worker thread's arena. Trimming gives the pages back. This is glibc-specific, so `<malloc.h>` is needed, which ties the file to glibc. That probably matches what the X11/rxkb dependencies already imply, but the build setup is worth a quick look. I also need `<future>` and `<system_error>`.

Tests should check that `installedSources` and `enabledKeyboardSources` return the same results as before for a known layout ID. They should also check that repeated queries stay consistent after the first one consumes the future, and that `isInstalled` sees the list whether the first query comes early or long after opening. Covering the synchronous fallback path is hard without a way to make thread creation fail, so at minimum it deserves a review. Measuring open latency is useful, but it doesn't belong in a pass/fail assertion.